Free functions in this codebase use inconsistent naming. Some start with a capital letter, such as the block-address helper in the memory namespace, the memory-block count helper, the simulator's stamp and setup helpers, the date conversions and the test builders. Others start in lower case, like the member functions. This makes call sites harder to read and to search. Free functions should follow one lower-camel-case convention across the library, the simulator and the tests. Behaviour must not change, and every existing test should still pass unchanged apart from the names it calls.

At present the tests call free helpers whose names start with a capital letter. mem::BlockAddress(k) gives the byte offset of block k. MemoryBlocks(code) gives the number of blocks for a device code, and MemoryBlocks(0) is asserted to be 60. Member functions such as r.download(), r.sameAsLogger(), r.word() and r.prompt.records() are already lower camel case. So one line often mixes both styles, for example r.sameAsLogger(kAfterFirstBlock, mem::BlockAddress(10)). The simulator's anonymous-namespace helpers have the same problem: View, Word and Block. So do WriteStamp, ReadRecorderSetup, UsToCivil and IntToBcd, and test builders like TwoMeasurements, ColdStore, WrappedRing, Load and Make.

Nothing is broken. The need is consistency. I want every free function to read the way members do, so I rename to lower camel case: blockAddress, memoryBlocks, writeStamp, readRecorderSetup, usToCivil, intToBcd, and so on. Constants keep their k prefix, as in kBlockSize, kMaxBlocks, kBlockStamp and kBlocksUsed, because those are not functions.

One alternative would be to keep the old names as forwarding aliases during a transition. I'd rather not. All callers are inside the project, and the aliases would keep the mixed style alive. A single rename pass that the compiler checks is simpler. A declaration missed in a header, or a call missed somewhere, shows up as a build error rather than a silent difference.

There is one collision to watch. In the simulator, a plain rename of Block to block would clash with the `int block` parameter of Recorder::openBlock, which is used in the same function. So that helper becomes blockAt instead. View and Word can become view and word. The recorder's calls sit on the bare m pointer, not on an object with its own view() or word() member, so I see no shadowing there. The lowered names still need a compile to confirm nothing else in scope hides them.

I also have to rename the declarations. The mem namespace header for blockAddress probably needs it, and so do the places that declare memoryBlocks, the time and BCD helpers, and the test fixture builders. Beyond the test files I touch, any other caller in the project probably needs the same edit. I'll search the whole tree for each old spelling, not rely only on the compiler. A macro or a string-built name could otherwise slip through.

The existing tests are what should pin this down, and I leave their assertions untouched. I keep the expected counts the same: 2 * 4 + 2 * 11 reads in the verified download, and 4 + 11 + 1 in the healing case. I keep the 60-block ring with its oldest block at 37. I keep the zero-filled tail from block 31 on, counted as mem::kBlockSize * (mem::kMaxBlocks - 31), and the 30-February stamp poked at blockAddress(12) + kBlockStamp. If all of them pass with only the identifiers changed, that shows the rename kept the behaviour. No new test is needed, because no behaviour is added.